The encoding helpers in the tarnwick::xml namespace (UTF-8 detection, BOM stripping, byte-preserving decoding, re-encoding) are still written in the old layout: two-space indents, function braces on the signature line, `&` and `*` bound to the type, and single-line `if` bodies. Other parts of the project use four-space indents, function braces on their own line, and `&`/`*` bound to the name. Mixed layout makes reviews noisy and invites stray reformatting in unrelated edits. This file should match the project's style, with no change in behaviour.

This file holds the small encoding layer. IsUtf8Name treats an empty name, "UTF-8" or "UTF8" as UTF-8, ignoring case. Utf8SequenceLength accepts only well-formed sequences and rejects overlongs, surrogates and cut sequences. AppendLoneByte shows an unreadable byte as its Windows-1252 character. CodeUnitSize gives 2 or 4 for the UTF-16 and UTF-32 families. DecodeToUtf8, DetectDocumentEncoding, DecodeKeepingInvalidBytes and EncodeFromUtf8 are built on these helpers and on libxml2's converters. The logic is fine. The problem is only the layout: the file uses two-space indentation, opening braces on the function signature line, `std::string&` style, and `if (x) return y;` on a single line.

The rest of the project is moving to a different layout, and this file is out of step. The line-store tests already use four-space indents and braces on their own line. The document-text reader and the libxml2 holder header are being brought into the same form alongside this file: `public:` flush left, members at four spaces, one space before `// namespace`. Keeping this file in the old form would leave it as the odd one out, and every later change to it would carry formatting churn.

I want the change to be purely mechanical. It should be what the project's formatter configuration produces, probably, not a hand edit where I also tidy a few things. It is tempting to touch the logic while I'm here. For example, DecodeToUtf8 and DecodeKeepingInvalidBytes each check for the BOM in their own way, and the kPiece buffer sizing could be looked at again. I'm leaving all of that alone. Mixing behaviour changes into a reformat would hide them from review. Each statement, string literal, comparison and constant stays exactly as it is. Only indentation, brace placement, `&`/`*` binding, the spacing before `// namespace` and the splitting of single-statement `if` and `for` bodies onto their own lines change.

Some details need a check after formatting. The byte-prefix literals that contain NULs use the `sv` suffix, so their length does not stop at the first NUL. They must come out unchanged. The kCp1252High table has to keep all 32 entries in the same order, only re-indented. A few long lines, such as the `result.assign(reinterpret_cast<...>)` and `result.append(reinterpret_cast<...>)` calls and the `handler` initialiser in DecodeKeepingInvalidBytes, stay on one line. That suggests the column limit is generous, and the tool should not wrap them in odd places. The "A byte that no decoding took" comment and the comment above the piece loop keep their wording. The piece-loop comment moves in with its block.

Nothing else has to change for this file. Its declarations live in a header I'm not reformatting in this pass. The signatures keep their exact types, only the spacing around `&` moves, so callers such as ReadDocumentText and SaveDocumentText are unaffected. The sibling files in this sweep get the same treatment and should also contain layout changes only. In the line-store test, the reordered includes and the split `case` labels and string literal need a quick check that nothing changes meaning. The two adjacent literals in ValidUtf8IsKeptAndBomDropped still concatenate into the same bytes.

No new test is needed, because there is no new behaviour to pin down. The existing tests must pass unchanged: the UTF-8 BOM being dropped, lone bytes mapped through the Windows-1252 table, UTF-16/32 detection by BOM and by the leading `<`, and whole code units skipped on a converter stop. The best check that this is purely a reformat is to compare the old and new file with whitespace ignored. Only moved braces and line breaks should show up. A build with warnings enabled should also come out the same as before.